Reports converted from QuickReport all come out on the target's default page, whatever paper the original used. The page already gets its orientation and margins, but the paper size and the page columns are dropped. A report designed for A3, Letter, A5 or a custom sheet, or laid out in several columns, therefore lands on the wrong sheet and in a single column. The converted page should carry the paper: a named size keeps its size code, any other size keeps its dimensions in millimetres. A multi-column report should keep its column count, column width and column positions.

Today BuildReport creates the TfrxReportPage and fills it inline from QRReport().Page. It sets orientation from qrPage.Orientation, copies the four margins unchanged (the comment says they are read in the report's own unit and taken as millimetres), and calls UpdateBandWidths. Nothing touches PaperSize, PaperWidth, PaperHeight, Columns, ColumnWidth or ColumnPositions, so those keep the page's defaults. That alone explains both symptoms.

I mean to move the whole page setup into a free function, SetUpPage, which takes the qr::TQuickRep and the page. I will declare it beside ConvertBand in the converter's internal header, which then needs qr_report.h. BuildReport just calls it. I could keep growing the block inside BuildReport, but paper mapping, unit conversion and column layout make it long. ConvertBand already sets the pattern of one QuickReport piece turned into one target piece. Orientation and margins move across as they are.

For paper, the QuickReport size is an ordinal: 1 Letter, 8 A3, 9 A4, 11 A5, 0 Default, 27 Custom. Named sizes keep that number as the size code and take their dimensions from the size itself, not from the stored width and length. The test checks this with an A5 whose stored size is 100 by 100 but which must come out 148 by 210. A3 in landscape must end up 420 wide by 297 high, so named dimensions probably have to follow orientation. Custom takes the stored width and length, converted from inches by 25.4 when units is 1, under the custom code 256. Custom landscape stored as 150 by 100 must stay 150 by 100, so I should not swap stored custom dimensions a second time.

Default is the awkward case. If its stored dimensions are A4's, it should become code 9. Otherwise it should become custom with those dimensions, as with 285.5 by 152.4. Custom with a zero size has nothing usable, so it falls back to A4. Matching stored dimensions to a named size probably wants a small tolerance, because inch-to-millimetre values are not exact. The test uses 1e-9 on the outputs, so the named dimensions must be exact millimetre values: 215.9 by 279.4 for Letter.

Columns need the paper width first. The column width is the paper width less both margins less the gaps between columns, divided by the count. For A4 with margins of 10, two columns and a space of 10, that gives 90, and the positions are "0" and "100" (one column width plus one space). A report that does not ask for columns must leave Columns at 0 and ColumnPositions empty, not one full-width column. UpdateBandWidths has to run after paper and columns are set, since band widths depend on them. I still need to check whether columnSpace shares the margins' unit treatment.

Tests should pin down each paper case as a parameterised suite. That means A4, A3, A3 landscape, Letter from inches, a named size that ignores stored dimensions, custom in millimetres and in inches, custom landscape, both Default outcomes, and custom with no size. Each case checks the code and both dimensions. The suite also needs readable names, so I will turn the descriptions into identifiers with isalnum, which means including cctype. A second test checks the two-column layout, then resets and converts a report with default settings to confirm that no columns are introduced.